The shape proposal report always prints a "numbers:" and a "dates:" entry, each with its evidence line, even when the file shows nothing about them. Most files write numbers and dates the way they are read anyway, so these entries are usually noise. They should appear only when the file shows a definite form, or shows competing forms that clash. That keeps the report focused on what the user needs to act on.

Right now printShapeProposal writes "numbers: " and "dates: " every time. It prints the detected form and adds the matching --decimal/--group or --dates options when there is a value, and prints the keep text when there is none. In both cases it follows with the evidence line. So a file with no numeric or date columns still gets two entries that only say nothing changes. I want to keep each entry only when it carries news. That means the choice has a value, or it has no value because the evidence is ambiguous. In this code, ambiguity only shows up in the evidence wording, which I'll take to contain "not clear". I'll put that test in a small generic lambda, worthSaying, and apply it to both shape.numberForm and shape.dateOrder. I prefer that to reworking CsvShape to carry an explicit ambiguity flag. Matching on "not clear" is fragile, though, so I should probably check what evidence strings the detector actually produces for the clashing case.

The options line is unaffected: options are only added when a value exists, and that case is always shown. The GUI side now also lists the number and date evidence in shapeEvidenceText and can offer detected forms on reload, so this CLI report is only about not padding output. Tests should pin down four cases. A file with no numbers or dates gets no numbers/dates lines. A file with a clear decimal comma prints the entry plus --decimal. A file with mixed date orders prints dates with the keep text. The options line stays unchanged.